The manager's short message boxes, titled with the application's name, can end up too narrow for openbox to show the whole title beside the icon and buttons, so the title gets cut off. Each short box should show its full title, and a desktop test should check this against what the screen actually shows.

The desktop test helper can already report stacking, activity and a window's own geometry. It has no view of the frame the window manager draws around a managed window, though, and no way to tell whether a title appears in full. The client geometry alone does not cover the title bar. So I will read _NET_FRAME_EXTENTS (left, right, top, bottom) to build the frame rectangle, and grab from the primary screen the frame rows that lie above the client. When the extents are missing, or there is no room above the client, the result is empty or null, so callers can keep waiting until the frame has been drawn.

Comparing against the expected title text would not work, because openbox renders it with its own font. A picture comparison does work. A reference box wide enough for any title gives the complete title bar. I take a column at one eighth of its width as the plain shading. Then I find the run of columns that differ from that shading, staying clear of the icon and buttons, and check whether that run appears whole somewhere in the short box's bar. If the heights differ or no ink is found, the answer is false. The test should pin down that every short box's bar contains that run.